Several test suites replay the example day into a data folder so they have a journal to work with. Each one repeats the same setup: open the scenario file, check it, start a recorder, run the replay, then collect the recorder's messages. These copies have already drifted. Some collect the messages, some fail immediately on each one, and one keeps the transcript. The example-day replay should be a single shared piece of test setup that every suite uses in the same way.

This fixture currently opens LORIMET_DAY_SCENARIO, builds a replay::ScenarioFile and checks it. It starts a recorder for the data folder with no journal URL and gathers its messages into a list. It then runs replay::runScenario, writing the transcript to a throwaway string, and asserts exit code 0. Finally it resets the recorder so pending messages arrive, and asserts the list is empty. At least four other test files carry near-identical copies. The Reevaluate suites report each message through ADD_FAILURE. The PgCluster-based test passes a journal URL. The export-style test can run with no recorder at all and keeps the transcript.

I'll add one shared helper, replayExampleDay, in the test fakes. It takes the data folder, an optional URL and a journal flag, and returns exitCode, messages and transcript. A single helper that covers all of these callers is better than several narrower ones. Because it only returns values and asserts nothing, each caller stays in charge of its own checks: ASSERT in fixtures and EXPECT in the helper functions. Collecting messages in every caller also makes the ADD_FAILURE variants consistent with the rest.

The helper itself must do two things. It must reset the recorder before returning, or late messages are lost. It must flush the transcript stream. A test should pin down that the fixture still sees exit code 0 and no messages, and that the no-journal path still produces a transcript.